The benchmark table of hull algorithms has rows for graham, jarvis and quick, but the Chan and Kirkpatrick–Seidel hulls are not among them. Their timings can't be compared with the others until they are listed, each with its capacity and an n log n growth.

The table of algorithms in this file lists graham, jarvis (with Growth::n_h) and quick, each with its profile's hull entry and point capacity. The Chan and Kirkpatrick–Seidel hulls now have real working arrays: their stack budgets were zero and now cover the groups' chains, and the prune-and-search candidates and sides. So they are ready to be measured. I add rows named "chan" and "ks" using kHullChan.hull with kHullChanPointCapacity and kHullKs.hull with kHullKsPointCapacity, and I include their profile headers. I mark both Growth::n_log_n. Both are output-sensitive, n log h in theory, but the existing growth options in this file only show n_h. n_log_n is the closest bound I can name without adding a new kind, and it is probably what the yardstick should check against.

I put the new rows at the end so the existing entries keep their order. Two things still need a look. First, the profile headers must exist and expose these names. Second, any per-algorithm yardstick list further down may need matching entries. A test should confirm that both new rows run up to their capacities and that their output agrees with the other hulls on the same sorted input.